When gapdist fails partway through a run, it leaves a partial or stale-looking output file behind. A bad line in the pair file leaves the distances for the pairs before it. A write error on the -d alignment file, or on standard output, still leaves a complete distance file even though the run exits with status 1. Worse, any file that already had the output name is truncated or overwritten. A failed run should leave nothing new behind, and any existing output or alignment file should stay exactly as it was. Then a status of 1 never comes with output that looks usable.

Today the pair loop's outputs are opened with a plain fopen in "w" mode as soon as the run starts. The distance file and, with -d, the FASTA rows file are both written in place. So the moment a run begins, an existing file under either name is truncated. Every pair is written as soon as it is computed. When the pair file turns out to hold a non-number or an odd count, the error path calls outputs.Close(), which flushes what was written and then dies. The test cases enshrine this: they expect "0 1     0.090909\n" in OUT after a bad pair file, an empty OUT for the megabyte token, and the full three_all.txt after the -d file hits /dev/full.

The cause is simply that the final names are written directly. Die cannot undo that, and neither can the out-of-memory handler. One fix the code suggests is to unlink the output paths in Die. That would remove the partial file, but it would also destroy a file the user had before the run. The test for "keeps the old output" is meant to rule that out. So the outputs have to be written under some other name and only take their real names once the whole run has succeeded. A failure before that point just removes the not-yet-committed files. Those files are probably temporaries next to the target.

That means several things elsewhere have to change. PairOutputs gets an output-file object instead of a bare FILE, and FASTA::OpenWrite routes through the same kind of object. FASTA::Close must not fclose a stream it no longer owns directly, and its destructor has to skip that stream too. Die and OutOfMemory both remove the temporary outputs before exiting. The pair-file error paths stop calling Close and only end the verbose progress line, so the message still starts on its own line. Opening the pair file and the outputs moves ahead of sequence loading, so a bad name is still reported before any work. Whatever commits the outputs has to run after both files closed cleanly, not after each one.

There are edge cases. If the distance file closes fine but the -d file fails, neither may be committed. That is why the /dev/full -d case now expects OUT absent, and a second case starts with OUT holding "old\n" and expects it unchanged. For a pair-file error with -d, both OUT and ROWS must keep their prior contents. When standard output is /dev/full, the failure is noticed late, probably after the outputs close. That still has to happen before the commit, or the FullDeviceFails test will find the file. The out-of-memory path must stay allocation-free, so the removal there needs a look to confirm it does no stdio buffering or allocation.

In the test table, the cases that used to list OUT with partial content now list it as a file that must not exist. New cases seed OUT, and ROWS too, with old content and check it survives. That covers the bad pair file with -d and the -d write error. The stdout test changes from comparing against three_all.txt to asserting the output does not exist.

The tests should pin down three things. A failing run creates no file under the output name. A pre-existing output or alignment file is byte-for-byte untouched. The error messages and exit status are unchanged. Successful runs, like the hundred-digit index case with status 0, should keep their normal output, which shows the commit actually happens.